Computing the index-bit mask for a set of qubits is written out twice: once for a gate's targets in the gate planner and once for a measurement's qubits in the shot runner. The same bit layout is encoded in two places and could drift apart. One shared definition next to the existing bit helpers is wanted, so both callers agree on the layout.

Today the header that defines bit_of, which maps qubit q of n to bit n-1-q of an amplitude index, has nothing that ORs those bits over a list of qubits. The gate planner has its own anonymous-namespace index_mask, which loops over a PreparedGate's targets(). The shot code exports measured_mask, which loops over a MeasureOp's qubits. The two loops are identical. I will add one inline helper next to bit_of that takes n and a vector of qubit ints. Taking the plain qubit list, not a gate or a measurement, lets both callers pass what they already hold. That means g.targets() in the planner and m.qubits in the shot code.

Both old helpers can then go. measured_mask also leaves the shot header, and its call sites in collapse_measured and the branch sampler switch to the new helper. I should check whether anything else calls measured_mask. An empty list gives a mask of 0, which matches the old loops. A test should compare the new helper's mask with the OR of bit_of over a few qubit sets, including the empty set and n=1. Existing collapse and planner tests should still pass unchanged.